The "no pulse" decision is written out separately in several places: the defibrillator readout, the monitors, the trend record and the cerebral circulation check. Each one repeats the VF/asystole test. A bypass case showed the record and the monitor disagreeing about whether the fibrillating heart was beating. Every display and check should give the same answer for the same rhythm.

Today DEFUtmatning prints the pulse unless s.Rytm is "VF" or "Asystoli". The monitor text outputs use their own IngenPuls helper for this. SparaTrendMinut and UtanCerebralCirkulation each compare the same two strings again. Every copy has to be kept in step by hand. When the idea of a rhythm without a pulse changes, for example with the new asystole record line or the surgeon now waiting on a fibrillating heart, one copy can fall behind. I'll move the question into a single predicate, UtanPuls, taking the rhythm string and living in engine/rytm.h. Each site then calls it, and the local IngenPuls goes away. Passing only the rhythm string, not the Simulation, lets the trend and the displays share it without depending on anything else.

For now the behaviour of the defibrillator readout should stay the same: "-------" for pulseless rhythms and the formatted gPuls otherwise. The bypass tests should pin down that the traces, the DEF strip and the journal agree through fibrillation and into asystole.